The seal and stamp commands each check their own arguments by count and print their own hand-written usage text, so option handling and help differ from command to command. `stamp-image` also prints its status line on standard output. Once "-" means standard input or output, that line would mix into the GIF bytes when the picture is written to standard output. The wanted outcome is that `seal info` and `stamp-image` get their arguments from the tool's common option handling, report errors the same way as the other commands, and keep standard output clean for data.

Today `RunSealInfo` and `RunStampImage` take raw `argc` and `argv`. Each one checks the argument count, prints a fixed usage string and returns 2 on a mismatch, then uses `argv[0]` (and, for `stamp-image`, `argv[1]`) as paths. A file-local `Fail` turns an OES return code into a message: a negative code becomes "the key or certificate layer failed", anything else goes through `ErrText`. `RunSet` lives here too, with its own usage text for `NAME [VALUE]`. `stamp-image` prints "OUT: GIF of N bytes, W x H mm" with `printf`, so the line goes to standard output.

The problem is that every command reinvents argument checking and error reporting. I am moving the tool to parsed option structures from a shared options header, so the checks and usage text belong in one place and not in each handler. The input layer already treats "-" as standard input and claims it through the terminal helper. That makes the output side matter as well. If `stamp-image` is asked to write its GIF to "-", a status line on standard output would corrupt the image.

So `RunSealInfo` takes a seal-file options struct and reads `o.file`, and `RunStampImage` takes a stamp-image options struct with `stamp` and `out`. The count checks and usage strings go away because the parser owns them now. The local `Fail` is dropped in favour of the shared one in the messages header. It is now called with a `std::string` path, so I need to confirm the shared version accepts that and keeps the same wording, including the negative-code case. The status line goes to `term::StatusStream()` with `o.out.c_str()`. I prefer routing it through the terminal helper over a plain `stderr`, so one place decides where status belongs. I also considered keeping `argv` and adding a "-" special case in each command, but that would leave the duplication in place.

`RunSet` leaves this file, and the header comment no longer speaks of run-time settings. Wherever the `set` command ends up, the dispatcher's table of commands has to point at its new home or drop it deliberately. I need to check that nothing still links against the old signature. The command table in the shared file is being rewritten anyway, so the entries for `seal` and `stamp-image` must call the new option-taking functions.

The core logic of both commands stays as it is. `seal info` asks for the eleven lengths, allocates each buffer at least one byte plus a terminator, then fetches and prints. `stamp-image` asks for the length and size, then fetches the GIF. Only the source of the paths, the name passed to `Fail` and the stream of the status line change. `ReadInput` goes through `ReadWholeFile`, which probably sits on the new input opener. If so, "-" works for the seal file and for the stamp without extra code here. Whether `WriteWholeFile` accepts "-" for the output needs a look.

A test should run `stamp-image STAMP -` and check that standard output holds exactly the GIF bytes, with the status line on the status stream only. It should run `stamp-image` with a normal output path and check that the status line names that path. A malformed seal file should produce an error naming the file, with exit code 1. Wrong argument counts should still exit with 2, now through the shared parser. Feeding the seal file on standard input to `seal info -` should give the same output as passing the path.